The copy button's picture is currently made by rendering the live meter window's client area, so the result depends on the widget tree. The offscreen renderer tool has to build a whole window just to draw one picture. I want the copy picture, both 1:1 and shrunk, to come straight from the meter's state. Then the window, the command-line renderer and the benchmark all produce the same pixels without needing a window.

Today RenderClientArea fills an RGB32 image with the window's palette colour and has the QWidget render the given area into it. The form then calls ShrinkAndCleanUp itself, with a Cleanup75 or Cleanup50 set and a pink or white paint colour. The paint comes from constants in the form that are probably chosen from the radio buttons. The picture is tied to whatever widgets sit over the body. The renderer and its benchmark have to go through a MeterRenderer that builds the window offscreen. The root problem is that the picture is defined by widgets rather than by data. I'll replace the widget capture with copyPicture(const drawing::MeterState&). It takes drawing::pixelPicture(state), returns it unchanged when the size is Full, and otherwise shrinks it with Cleanup75 for ThreeQuarters or Cleanup50 for the remaining size. The paint is backgroundColour(state.cleanupBackground).

Keeping the shrink-and-clean-up step inside this module keeps the size and paint decision in one place instead of leaving it with each caller. I'm also switching the exported names to lower camel case, which means updating every caller of ShrinkAndCleanUp and PutOnClipboard. The other callers need attention too: the form now offers meter_ to the picture actions, RenderRequest carries a MeterState, and MeterFile encodes copyPicture when the scale is 1.0. Background and PictureSize move into the drawing namespace. A test should pin down that Full returns the pixel picture untouched, that the shrunk sizes match the cleanup set's width and height, and that the set's pixels take the cleanup background colour.